The sheet form does not show a hint when the mouse rests over an element inside the sheet window. Hovering over an element such as a logic frame's expand button should pop up that element's hint text. The hint should appear only once per element, not again on every tooltip request while the mouse stays on it, and never when the "show hints" setting is off.

The box widget receives QEvent::ToolTip help events at a box-relative position, and nothing yet turns them into a hint. I need to handle the tooltip event on the box: map the position back through the viewport into sheet coordinates, find the visual element under it, and ask it for its text via GetHint. The form's Hint() widget then shows that text. I only display a hint when the ShowHints setting is true, so the settings check belongs in that handler. I keep the last hinted element and pass an empty string when the same element is hovered again. That keeps the hint from reappearing after ReleaseHint. A Leave event on the box clears that memory, so the next element, or the same one after leaving, can hint again.

The test should lay out one frame and aim at the centre of its expand button, mapping through ContentToClient and the viewport, as a real hover would. It then pins down three things. The first hover shows text equal to the button's own GetHint. A second hover on the same element after release shows nothing. After a leave, with ShowHints switched off, the hover still shows nothing.